In the 删除课表 dialog, class names up to 32 characters long do not show properly in either of its two lists. A name can be cut off, or the list makes the user scroll sideways to read it. Long names often differ only near their end, so the clerk cannot tell which class is about to be reset. Both lists should show every name in full, wrapping it onto more lines where needed, with no sideways scrolling. A test should hold this in place.

The tests for ClassResetDialog cover choosing classes and checking which cells get cleared. None of them looks at how the names are laid out. With the demo school's short names, List2 and List3 never have to deal with a name wider than the list. Long English-style names of up to 32 characters are a different case. The list either elides the text or turns on its horizontal scroll bar. Either way, the part of the name that tells two classes apart can end up out of view. Eliding is not acceptable for that reason. Widening the dialog only moves the limit. Wrapping the text inside the item keeps the whole name visible at the list's current width. The grid tests already expect that kind of wrapping for long class names, so the dialog should probably follow the same rule.

The test I want builds the demo folder and switches it to long class names with bench::useLongClassNames. It opens "Frmsc" through WindowRegistry::showModal, and a ScriptedPrompt handles the dialog. The handler finds the longest name in List2 and moves it into List3 with selectAndAdd, so both lists hold it. It then collects faults: any entry test::cutEntries reports as cut, plus either list whose horizontal scroll bar is visible. Layout may settle after the dialog is shown, so the check waits up to 2000 ms before it takes the final faults. The handler returns Rejected so nothing is reset.

Two edge cases matter. If the window never becomes exposed, faults stays empty, which on its own would pass falsely. The check that the longest name is exactly 32 characters fails in that case, and it also proves the long names really were applied. The dialog's list widgets themselves still need a look to see where wrapping has to be turned on and how items get their height.